When an item record is published, ReadOne takes byte 4 as a frame length and zeroes everything after it plus 6. If that byte is small, the item numbers at bytes 33..52 get wiped. Item records should reach the published report intact.

Today ReadOne reads published[4] as a frame length. Whenever publishedLength + 6 < 64, it zeroes the rest of the 64-byte report from that offset on. For a real frame that tail holds only leftover data behind the checksum, so clearing it is fine. An item record is different: byte 4 carries a value, not a length, and the item numbers sit at bytes 33..52. The existing test passes only because its byte 4 happens to put the cut-off past byte 33. A small value such as 3 would clear from byte 9 on and destroy the item list. I gate the tail zeroing on !itemRecord rather than clamping the length, because no length is meaningful for these records. Other reads of byte 4 as a length may deserve a look.

For the test, I extend the item-record case to feed a second record with v[4] = 3, clearing reportPending first. It must still publish and keep 0x40 at byte 33.